Reading a jump file and checking a translation probability both live only inside the HMM trainer's implementation. Other alignment code needs to load a saved jump table and check translation values the same way, with the same ValueError messages naming the file, line or words. Today it would have to duplicate them.

Today read_jumps sits in an anonymous namespace in the trainer's source file. It turns a file written by save_jumps into a JumpTable and raises a ValueError naming the file and line on any malformed line. check_probabilities walks the whole TransTable and builds its out-of-range message inline. Both are private, so a caller holding loose entries has no way to apply the same check. One example is the TransEntry list that read_trans_entries returns: it has a source word, a target word, a value and a line number, but no Model to walk.

I'm moving read_jumps out of the anonymous namespace and declaring it in this header. I'm also factoring out a per-value check_probability that takes the path, the source and target words as string_views, and p. It does nothing for values in [0, 1], NaN included in the rejects, and throws otherwise. The message text stays as it is now. check_probabilities then just loops over the table and calls it, and the header needs string_view for check_probability's parameters. Tests should cover 0 and 1 passing, values just outside, NaN and a huge value throwing with both words named, and read_jumps rejecting a bad line.